Each time a serial port opens during a search, the code repeats the same system queries on Linux and Unix. It asks the driver about low latency again, and it looks up the open device's number whenever its identity or "does this name still lead here" is checked. A search probes each port several times a second, so this is wasted work on every pass. I want these checks done once per open. Low latency should be requested once per device for the whole process, and asked again only when a device goes away and comes back.

Today `requestLowLatency` does a `TIOCGSERIAL` ioctl on the port's handle every time it runs. If the flag is missing, it sets `ASYNC_LOW_LATENCY` with `TIOCSSERIAL`. The comment says this is "asked for only once", but that only means the flag isn't set twice when it is already there. The get-ioctl still runs on every call. `deviceIdentity` runs `fstat` on the handle each time it is called. `leadsHere` runs both `stat` on the path and `fstat` on the open handle on every call. The other changes going in keep ports open across search windows and ask `leadsHere` and `deviceIdentity` on each pass. That makes these repeated lookups the main per-pass cost left in this file.

The device number can't change while the descriptor stays open, so I read it once in `open()`, straight after Qt SerialPort opens the line. A new `readIdentity` does the `fstat`. It returns the `rdev:` or `path:` string, which `open()` stores in `identity_`, and stores the raw number in an optional `rdev_`, which it resets when the node isn't a character device. On Windows it returns `windowsPortIdentity` as before. `deviceIdentity` then just returns `identity_` while the port is open and an empty string otherwise. `leadsHere` only has to `stat` the name and compare against the stored number. When no number was read, it returns false rather than guessing.

For low latency, I considered a per-object "already asked" flag. It doesn't fit, because the driver keeps the flag for as long as the device exists, not for as long as our descriptor does. A fresh `SerialPort` object, or a reopen of the same name, would ask again for nothing. So I use a process-wide set of identities, kept behind a function-local static. Keying by identity rather than by name means a different device appearing under the same name is asked on its own. Once a device is in the set, it is skipped. I also record failures. If the get-ioctl fails, there is no serial driver behind it, as with pseudo-terminals, and it will fail the same way next time. If the set-ioctl is refused, it will be refused again. The function also returns early when the port is lost or the identity is empty.

The one way a device's answer can go stale is the device vanishing. `markLost` erases `identity_` from the set, so a device that comes back under that number is asked afresh. This only covers losses this object sees through `markLost`. Losses that go unseen there may need a look in the callers, but I'm not widening the scope here. `requestLowLatency` probably runs from `open()` after `identity_` is assigned, and that ordering matters. If it ran before, `identity_` would be empty or stale and the request would be skipped. I'll check the call site.

Elsewhere, the header gains `<optional>`, the `readIdentity` declaration and the two members. `<set>` joins the includes here. The comment in `open()` about how often a station asks no longer gives a rate, since the search cadence is changing.

A test should check several things:
- `deviceIdentity` returns the same string as before for a pseudo-terminal, and empty when closed.
- `leadsHere` is true for the opened path and false once the path is removed or repointed.
- `leadsHere` is false for a port whose identity fell back to `path:`.
- After `markLost`, the identity is no longer in the asked set, while a plain close leaves it there.
- Reopening the same pseudo-terminal leaves the set unchanged and does no further work.